The device context can only paint through a QPainter, so drawing code has no way to produce an enhanced metafile (for example, for the clipboard or for export). It should be possible to aim the same drawing code at a metafile recorder rather than a painter.

Today CDC::Impl holds only a QPainter, and when it is null, Drawing() returns false and nothing is drawn. I want a separate constructor that takes a CEmfRecorder, and a recorder pointer beside the painter in Impl. That way a primitive can check Recording() and hand device-space geometry to the recorder before it reaches the painter path. Pretending to be a painter would not work, because a metafile needs GDI-level records such as lines, fills, text and images, not rasterized output. In the constructor I tolerate a null recorder by leaving the context inert. I set the dpi to the recorder's kDotsPerInch (254), the size to the recorder's device extent, and the depth to 24, so logical-to-device mapping and metric queries behave sensibly.

Beyond this file, the header needs a forward declaration, the new constructor and a friend declaration so that the recorder can read Impl. TextOut, LineTo (which honours a PS_NULL pen), Rectangle, FillSolidRect, FrameRect and DrawImage each need a recording branch. FrameRect keeps the same four-strip border math. Tests should check that the recorder's extent becomes the context's size at 254 dpi, and that each primitive emits records in device coordinates.